The benchmark program that fills the `called` table before timing anything builds all sixty days of call rows in one INSERT … SELECT. That statement joins a day sequence with a 50,000-row sequence and orders the whole result. This makes the database server stage a very large intermediate result in its temporary space. On machines with a small temporary area, the fill can fail or strain the server before any measurement starts. The fill should produce the same data: the same days, per-day call counts, values and time order. It should do so without needing that much temporary space.

Right now `main` runs one `fx.exec` with several statements. It inserts the admin row into `cnt`, inserts 90 user rows from `seq_0_to_89`, sets `unique_checks=0`, and then does the large insert into `called`. That insert joins `seq_0_to_59 d` with `seq_1_to_50000 s`, filtered by `s.seq <= IF(d.seq % 3 = 0, 50000, 25000)`, and then applies `ORDER BY d.seq, s.seq`. Last comes `ANALYZE TABLE called`. The join plus the global sort over about two million rows is what probably forces the server to spill to temporary space. The ORDER BY exists only so that rows arrive in time order.

I would rather loop over the days on the client side and issue one INSERT per day. Each statement selects from a single sequence, `seq_1_to_%2`, where %2 is that day's call count: 50,000 when `day % 3 == 0` and 25,000 otherwise. Because each statement covers one day, there is no join and no sort. Executing the days in order keeps time order across the table, and `seq` order within a day should follow from the sequence. The expressions stay the same with `d.seq` replaced by the day and `s.seq` replaced by `seq`. The IF on the divisor becomes the substituted count.

The first exec keeps only the `cnt` and `user` inserts. `ANALYZE TABLE called` moves to the end and runs only if every earlier step succeeded, by chaining on `filled`. The loop stops as soon as one exec fails, so `lastError()` still reports the failing statement to the existing error path. `filled` has to become non-const. The `SET SESSION unique_checks=0` goes away. It was a session setting inside the single batch, and I am not relying on it across separate execs. Its loss probably only affects load speed, and I should check that.

To verify, I would run the fill and check that `called` holds 20 × 50,000 + 40 × 25,000 rows, that per-date counts alternate as described, and that the first and last times of each day match what the old expression gave. Queries that depend on insertion order should produce the same results.